Two machine tests cover the same ground. One follows an ordinary spin from start to rest and counts its phases and the four rest ticks. Another starts a spin, leaves the parlour partway through and checks that the spin carries on at the next machine. The second repeats the first one's setup but never checks that the phase lengths and the rest still hold once the player has moved. I want one test to cover both, so the timing is pinned even across a machine change. The ball-course tests for idle slots should be folded together in the same way.

The ordinary-spin test seats at machine 0 with settings 3, stocks one spin, sets the reels and records `reelState` every tick until it returns to 0. It then counts how many ticks each state lasted. The separate test seats at machine 2, runs 25 ticks, asserts it is in state 2 and sets `leaveParlour`. After one more tick it asserts `inParlour` is 0, reseats at machine 0 slot 2 (slot setting 6), and checks that `reelState`, `reelTimer` and `reelMode` are unchanged before running the spin to the end. Nothing checks that the per-state tick counts survive the move.

I am merging them rather than adding phase counts to the second test. The first test already holds the full state trace and the tick-count checks, so it only needs to seat at machine 2 and leave at a point inside the second phase. Inside the loop I set `leaveParlour` true only on iteration 24, which matches the old test's 25 ticks into the spin. On every tick where `inParlour` is 0, I save state and timer, reseat at machine 0 slot 2, and expect the state, the timer and a zero `reelMode` to be unchanged. The reseat probably puts the player back in the parlour, so this check likely fires only once. Either way it is harmless. The state trace keeps going across the move, so the existing tick counts and rest checks now cover the spin as a whole. The old separate test also checked that each final reel position was a multiple of 29. I still need to see whether the merged test's own end checks cover that, or whether I should carry it over.

The ball-course tests get the same treatment. The idle-slot markers on courses 12 and 13 move into the course-end test on slots 7 and 8, so they don't clash with slots 0 to 6, which that test already uses. Its closing checks, that `wingTicks[2]` and the player's balls stay at 0, then serve both purposes. The explicit `ballCount` check from the separate test goes away with it.